When the game switches to manual display while automatic display is on, the game thread spins on one-millisecond sleeps until the display side hands frames over. It wastes wake-ups, ignores a pause meanwhile, and simply returns when a stop arrives instead of parking. The switch should instead sleep until the handover actually happens, and honour pause and stop the way other waits do. Separately, the "is the game waiting for a key" guess behind buffered-key takes should treat the game's other calls, such as the clock, loop limiting and display switches, as ending a run of empty takes.

Today present_frame_manually stores manual_requested and loops on platform_.sleep_for(handshake_poll), a 1 ms poll, until display_tick's compare_exchange flips the mode to manual or stop_requested_ is set. Nothing wakes the game thread when the acknowledgement lands, so it always pays the poll. A pause is never served there, and on a stop the loop just falls out and the game carries on, although no frame will ever be built again.

I want the game thread to sleep on the same word the input side already advances, renamed from input_wake_ to game_wake_ since it no longer belongs to input alone. display_tick advances it only when its compare_exchange actually moves manual_requested to manual, so a tick that finds some other mode wakes nobody. The wait itself becomes wait_until with a predicate on display_mode_. Its loop reads the word before serving pause and stop and before checking the predicate, so an acknowledgement that comes after the check still ends the sleep at once, and the one-second sleep limit stays as the backstop. A second wake word just for the display side would mean a second thing to sleep on. Shortening the poll keeps the busy cost and still ignores pause. Sharing one word means several sides now advance it, which the header comment has to admit.

With the wait going through serve_pause_and_stop, a stop during the handover parks the game thread instead of returning, and a pause holds it there. If the mode is already manual, the function still builds the manual frame straight away. The same word also lets sleep_serving_requests and the other waits wake on the acknowledgement, which is harmless, since they re-check their own condition.

The take heuristic drops to two empty takes, and any other game call but a checkpoint resets it through end_run_of_takes. So read_seconds_of_day, limit_loop_rate, present_frame_manually and enable_auto_display each call it first. Tests should pin down a few things. The manual switch should return right after a display tick acknowledges it. A stop during the switch should park the thread, and a pause should hold it. A take that follows a clock read or a rate limit should not sleep even if the takes before that read found nothing.